The source formatting is inconsistent across the project. Some switch cases put a one-statement body on the same line as its label and others do not. Brace placement, comment alignment and initializer wrapping also vary. Bring everything to one house style so diffs stay readable and reviewers stop debating layout.

In Decorate, the switch over the placed control's kind currently splits two short cases across lines. The AnalogLed case has its label, a single FillRect call with chromeDark framing the rect two pixels out, and a break each on their own line. The default case has its label and a bare break on separate lines. Other switches elsewhere are moving to the same rule, where a case whose whole body is one short statement plus break or return sits on the label's line. So this function should match. The multi-statement cases, such as the one with the tick loop and the Button case with its skin check, stay as they are, because they have more than one statement.

This is purely a layout change. The FillRect arguments and the break stay identical, so rendering cannot differ. No test needs to change. Building and running the existing layout tests is enough to confirm nothing moved. The rest of the project should probably be run through the same formatter settings in one pass, so no file is left half-converted.